The ration end-to-end tests still build on the main-window suite's own base class, while the other suites now share one common fixture. They should move over to it so all suites use the same waiting, screenshot and shutdown helpers. Separately, the add-to-ration dialog is meant to give the focus back to whichever control had it when the dialog last closed, and to start in the weight field the first time it opens. Nothing checks this, so a regression in that focus memory would go unnoticed by the keyboard users who rely on it.

The ration suite derives `E2eRation` from `E2eWindows` in the main-window folder. It takes `Step` from there and defines its own `MainShown`. It waits with `PumpUntil`, captures with `CaptureSettled` and ends several tests with `Finish()`. The main and search suites are moving to `E2eFixture` in the common folder, and the main suite already drops its local `MainShown` and `When`. So this suite should switch its include and base class and rely on the fixture's `Step` and `MainShown`. It also needs the fixture's names for the helpers: `WaitUntil`, `CaptureStable` and `Stop()`. I will give each `WaitUntil` a short description, such as "the weight typed" or "the weight emptied", so a timeout says what it was waiting for. `DialogShown` and `DialogGone` stay local because they belong to this dialog. `DialogGone` keeps calling `MainShown`, which now comes from the fixture.

The new behaviour I want pinned is the focus memory of `FAddToMenu`. Each case focuses `SpinEdit1`, presses Tab some number of times, and closes the dialog with a posted `WM_CLOSE`, as the close box would. Then it reopens the dialog and checks which control holds the focus. I assume the tab order is weight field, then `BAdd_menu`, then `BCancel_menu`, then back to the weight field. That gives the cases 1 → `BAdd_menu`, 2 → `BCancel_menu` and 3 → `SpinEdit1`. The third case checks that the tab order wraps instead of landing on some other control. A fourth case with no Tab presses checks that a dialog closed straight from the weight field reopens there. I also record the focus at every first opening of a case, and assert that the very first opening of all starts in `SpinEdit1`. I only assert on the first entry, because later "first" openings follow whatever the previous case left behind.

To name the focused control I map `GetFocus()` back through `TWindowBinding::FromHandle` and read `Name()`. When the handle is not bound to a control I return "?", so the failure is readable rather than a crash. That needs the window-binding header. On reopening, focus may be set a little after the dialog becomes visible, so I wait for the expected name before recording it. A test that checked once would be flaky. Where the focus never arrives, the wait times out with a message naming the control, and the recorded value still shows what actually had the focus.

The steps are built in a loop and run later. The lambdas therefore capture the case by value, so each one sees its own `c` and not the loop variable, and they take the result vectors by reference. The close steps use an empty `AfterDialog({})`, because nothing needs doing between openings other than waiting for the dialog to go. A food is chosen once at the start so the dialog has something to be about.

After the run I check that `first` has one entry per case before indexing it. I compare `reopened` through `.at(i)` under `SCOPED_TRACE` of the Tab count, so a short vector fails cleanly and names the failing case. No message boxes should appear.

Closing through the close box must not add a portion. I pin that by checking that `DataModule1->TMenu` is not active afterwards. Then `Stop()` runs, and the ration table must be empty at exit, as in the other tests.